Scripts can open or resize windows to any size, and the engine allocates the picture with no regard for how much is already held. The memory held by window pictures should count toward the same total as the data buffers. Opening or growing a window should fail cleanly once that total would be exceeded.

Right now win_open closes the slot, then calls window_picture_new(width, height) and gives up only if the allocation itself fails. win_resize does the same, building the new picture before it frees the old one. The buffer code is getting a shared budget through held_room and held_bytes, and held_bytes already adds up window pictures. So windows have to consult that budget as well. Otherwise a script can skip the cap by using huge windows. I include tables/tables.h to reach held_room.

In win_open I ask for width × height × 3 bytes. I ask after win_close, so the old picture of that slot no longer counts. In win_resize the old picture is still held when I check. So I charge only the growth, meaning new bytes minus old pixel_bytes, and only when it is positive. That way shrinking, or resizing to the same size, never fails because of the budget. My estimate counts pixels only. held_bytes also counts alpha, so a window that carries alpha could be undercounted a little. I probably want a closer look at that. A test should check three things. Opening a window larger than the remaining room fails and leaves the slot empty. Growing a window past the cap fails and keeps the old picture whole. Shrinking a window still works when the budget is full.